Several write and save routines report failure through a bool plus an error text. Callers can ignore that bool without any compiler warning, so a failed save of the project's page-object sections can go unnoticed and leave the user believing the book was saved. The compiler should flag any call that drops the result, so every caller has to handle a failure or deliberately ignore it.

Today SaveAudioSections, SaveLinkSections, SaveVideoSections, SaveButtonSections, SaveGallerySections and SavePageObjectSections return false, with a reason in errorText, when the project file cannot be written. Nothing stops a caller from calling one as a plain statement and dropping that result. The same holds for the lower-level writers they sit beside: the XML document writers, WriteBytesFile, SaveXmlDocument, ZipFolder, CopyFolder and the project-save routines. Marking all of these [[nodiscard]] turns each ignored result into a compiler warning. I prefer that to changing the return type to an exception or a result object, because every caller already handles a bool and error text, and those callers keep working as they are.

Doing this across the write paths together means every call site that drops a result now warns and needs a look. Each one should either pass the failure on or, if ignoring it is truly meant, say so with an explicit cast to void. The five XML document writes need one wrapper that still writes every document after an earlier one fails and reports the first failure's text, so callers have a single bool to check. A test should make one document unwritable and confirm that the others are still written, that the result is false, and that the message names the file that failed.